The style database's write routine wraps a single statement in its own transaction with hand-written rollback and failure handling. Other parts of the program need the same single-write-in-a-transaction behaviour, and it should live in one place. A killed process must still lose nothing already committed.

StyleDatabase::write opens a transaction on database() and prepares the SQL. It binds each value in order, then executes and commits. If prepare or exec fails, it saves the query's error, finishes the query, rolls back and calls failWith with "样式库写入失败". If commit fails, it saves the database error, rolls back and fails the same way. Nothing in that sequence is specific to styles except the message. The presets and recent-window data the program now keeps per user probably need the same one-statement commit. So I am moving the sequence into core/database.h as core::writeOnce, which takes the database, SQL, values and failure message. I am not copying it a second time. The shared version has to keep the order this code depends on: capture the error before finish and rollback, and finish the query before commit.

Tests should pin down that the database is still opened in WAL journal mode. They should also check that a writer killed mid-write leaves every write it reported as committed on disk. The test helpers for the pragma probe and the kill-after-N-commits child process are being factored out in the same way. That lets the presets tests reuse them.